The concurrent-commit stress test is flaky on loaded machines. When the scheduler delays the reader thread, the writers can finish all their rounds before the reader performs a single read. The reader then exits immediately, and the test fails or checks nothing. The test should always exercise reads that overlap the writers, and it should observe at least one consistent read.

Right now the reader thread loops up to 5,000,000 times but stops as soon as `writersDone` is set. The writer lambdas start their rounds right away. If the reader thread is scheduled late, the writers can run through `kRounds` (or hit the 60-second deadline) and set `writersDone` before the reader reads once. Then `consistentReads` stays at zero. The all-or-nothing check is meaningless, and an assertion on consistent reads probably fails.

I'll fix this from both sides. Each writer spins with `yield` on a new atomic flag until the reader sets it at the top of its thread, so reads overlap the writes from the start. The reader's loop condition also changes: it keeps going while writers are still working, or until `consistentReads` is nonzero, and is still capped by the iteration limit. I don't want the reader to spin forever if every read is torn, so keeping the cap matters.

A fixed sleep or a barrier is an alternative, but a sleep only reduces the odds, and a barrier adds more machinery than a single flag does.

The test should still check zero torn reads and no lost updates. It should now reliably record at least one consistent read.